When a nonterminal's plan has no default branch, the planner walks the code lists of all claimed select-table entries a second time, after any merging, just to note which codes they own and build runs from them. That work belongs where the claims are first recorded. Each code should be noted once, with the number it ends up with still coming from the table after merging, so the runs produced stay exactly the same. The shared code bitmap must also be left empty for the next nonterminal whichever path a plan takes.

Today `Plan` fills `SelectTable` from `Claims`, records each index in range 1..T+1 in `Claimed`, and may then merge numbers by rewriting `from` to `to` across the table and rebuilding `Claimed` in index order. Only afterwards, in the case where `branch(0)` is null, does it loop over `Claimed` again. For each entry with a nonzero number, it walks `CodeList` between `CodesStart[i]` and `CodesStart[i+1]`, writes the number into `OwnerOfCode`, and sets the code's bit in `OwnedCodes`. It then scans the bitmap to build runs of one owner and clears the bitmap. That second walk over every claimed entry's codes is what I want to fold into the first.

My plan is to mark codes as each claim comes in, through a small `markCodes` lambda. The catch is that merging can change an entry's number after I mark it. So `OwnerOfCode` stores the entry index, not the number. When building runs, the scan reads `SelectTable[OwnerOfCode[c]]`, which gives the merged number without marking anything again. I could store the number and patch `OwnerOfCode` during the merge, but that means another walk over codes. Keeping the index makes the table the single source of the number. The header comment on these buffers should change to say the array holds the claimed entry of each marked code, not its owner.

Merging needs care. When several entries list the same code, the last one marked wins in `OwnerOfCode`. Before, that order was the order of `Claimed` at run time, which after a merge is index order, and only entries whose number was still nonzero took part. To keep the same winner in that path, I clear `OwnedCodes` when `Claimed` is rebuilt and mark again in index order, only for entries that remain nonzero. The rebuild goes up to T+2, so I keep the old guard that `i + 1` is inside `CodesStart` there. The first marking only sees indices 1..T+1. I still need to check that `CodesStart` always has an entry past T+1 and that no claimed number is ever 0 at that point, since the old loop skipped zero numbers.

Marking now happens for every nonterminal, not only in the no-default-branch path. So every other path must clear `OwnedCodes` before it returns: the branch that has a default, and the final `else` that handles the case which is neither merged nor distinct. If I miss one, stale bits leak into the next nonterminal's runs. `OwnerOfCode` itself needs no clearing, because only codes with a set bit are read. The no-default path still clears the bitmap after its scan.

The runs themselves do not change. They cover only marked codes, in code order, and end at a gap or a change of number. Codes owned by nobody still only end runs. One small difference: an unmarked code that used to carry a stale number in `OwnerOfCode` cannot matter, because it is never visited.

A test should check that plans come out identical for grammars that hit each path: no default branch with and without merging, a code shared by two claimed entries, a merge that sends one number into another, and an entry at T+1 or T+2. It should also plan two nonterminals in a row, where the first takes the default-branch or final path and the second takes the no-default path, and check that the second's runs contain no codes from the first.